When snmpd sends a set and then a get for the same item, the SMUX session can read the get before the commit has reached the subagent, so the get may show the old value. The master's next request should wait until the commit is delivered or its wait runs out.

Today smux_can_receive only checks that no set is waiting for its answer (smux_set == nullptr). After the set is answered, snmpd sends the next request straight away. Meanwhile the set forwarder may still hold phase 2 for an agent, either sent and awaited or owed and not yet sent. The next PDU is read in that window, so a read-back can overtake the commit. I want the set forwarder to report whether a commit is still with its agent: any owner line waiting on phase2, or waiting on nothing but still holding owed entries. smux_can_receive then also refuses while that holds. I keep this separate from waiting(), because waiting() also covers phase 1 and other pending mail, and it drives how often the main loop polls. I also update the transport comment that describes can_receive.

The edge case is a phase 2 that gets no reply. It stays owed until the mailbox answers or connects again, and it must not block the session forever. Once its wait runs out, the line should stop counting as committing, even though phase 2 is still owed for a later connect. I also need to check that phase-1 waits with owed entries do not count. The test should pin both sides: committing() is true right after commit(), and false once nothing is waiting any more, even with the no-reply SMUX3037 message logged.